Several end-to-end test files each keep their own copy of the same helpers. One finds the qbhost process by scanning /proc command lines for the runtime directory. Another reads the host's peak resident memory (VmHWM) from /proc. These copies drift apart and duplicate something the host session fixture should provide, since the fixture already knows which process it started. The memory tests for import and text layer, and the SIGTERM test, should get the host's pid and peak memory from the shared host session.

In this import test file, HostPid walks /proc and picks the process whose cmdline contains "qbhost" and the runtime directory but not "ctl" followed by a NUL. PeakRssKb then parses the VmHWM line of that pid's status file. The busy-host test carries an identical HostPid for its SIGTERM case. The text-layer test has its own PeakRssKb, though it already passes host.pid(). Searching /proc like this is a guess. It could match the wrong process or none, when HostSession already holds the pid it launched in host_ and exposes it through pid().

So I'll add a const peakRssKb() on HostSession that reads /proc/<host_>/status and returns VmHWM in kB, or 0 when it can't be found. That keeps the existing contract, so the tests' ASSERT_GT(peaks[run], 0) still catches a missing value. The session source needs <fstream> and <cstdlib> for that. Each test then calls host.pid() and host.peakRssKb() and drops its local helpers. Here that means removing <dirent.h>. I keep <fstream> and <cstdlib> in this file, because other code in it probably still uses them, and I'll check. In the busy-host file <fstream> is only needed by HostPid, so it goes along with <dirent.h>. In the text-layer file I also merge the now-adjacent anonymous namespaces.

One behaviour changes. The pid used to be looked up after the import call, and now it is the one the session spawned. That is only the same thing if qbhost doesn't re-exec or fork a separate server, which I should confirm. Otherwise VmHWM would measure the wrong process. The existing memory assertions don't cover this: peak comparisons across page counts, and a non-zero peak.